The merge phase of the merge sort engine compares every open run's current record for each record it hands out. Merging should take fewer comparisons per record while producing exactly the same output order, including an earlier run winning ties.

Today `MergeNext` finds the smallest record by scanning all of `open_` and calling `Compare` against the current best, for every record returned. Only a strict less-than replaces the best, so on a tie the lower-indexed run wins. That tie rule matters because `open_` keeps run order, and the erase-on-exhaustion comment relies on it. I want to keep the open runs ranked by their current records. Each record then takes the front entry, and the advanced run goes back in with a binary search. The ordering function compares the records first and falls back to the run index, which keeps the tie rule exact.

I'm choosing a sorted index vector over a heap. Merges are small, at most five runs per the `open_` comment, and a vector makes it easy to renumber after an exhausted run is erased: every ranked index above it drops by one. `OpenForMerge` has to build the initial ranking after any empty runs are dropped. `Get`'s failure cleanup has to clear the ranking alongside `open_` and `current_`.

Tests should cover equal keys across runs, which must come out in run order. They should also cover runs of uneven lengths running dry mid-merge, and a failure followed by another `Get`.